The germ event test currently kills the germ by reaching into its controller. It injects a spray action straight onto the germ and calls the controller's update by hand. That skips what a player actually does. I want the test to have a figure carrying the spray walk up to the germ and spray it. The test should then check that a visible spray cloud appears and that the germ goes away. Otherwise the real spraying path in the game is never exercised.

Right now the test static_casts the germ's controller to CBacilyController. It adds a "SPREJKOUR" entity as an action collision on the germ at the germ's own position, then calls behaviour->update() directly. That proves the controller reacts when it is handed a cloud. It does not prove that a figure holding the spray produces that cloud during normal frames. It also ties the test to the controller's internals, which is why it needs the CBacilyController include; that include can go.

Instead I fetch entity ID 7 through level->getEC()->getEntityByID and assert it is non-null. I give it a "SPREJ" item via addEntity and place it 20 pixels up and left of the germ with setXY. Then I play frames, at most 10, until alive(71) is non-empty, and assert the cloud exists. One extra frame lets it render before I save events_spray.png. The existing 60-frame wait still has to leave germs() empty, and more than 300 pixels in the grabbed 48×48 area must change. I still need to confirm that ID 7 is a figure able to use the spray and that 71 is the spray cloud's type, since both are inferred.